Several lines in the text-output tests run past the project's column limit: a long width comparison in the width-growth test and a one-line pixel-check loop in the colour/transparency test. Reflow them so the file passes the formatter cleanly, like the rest of the code, without changing what any test checks.

The width test compares the width of "ありがとう" against two copies of the one-character string in a single EXPECT_GT that runs too long. The drawing test puts its whole loop over columns past the text width, with its EXPECT_EQ on channel 2 being 30 and its streamed coordinates, on one line. Both break the column limit the formatter enforces. The fix is purely layout. I move the second argument of EXPECT_GT onto a continuation line aligned under the first. I put the loop body on its own indented line and keep it unbraced, matching the file's existing one-statement loops. I do not want to hoist helper variables to shorten the lines, since that would change the test text for no benefit.

Other sources in the project, such as the glyph cache, renderer, font matching and their tests, get the same reflow in this pass, probably from the same formatter run. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.